The Wayland rig suites repeat themselves. The same behaviour is proven more than once, and each proof costs a live compositor. I want the panel rig's click-through check gone, so every rig test pins something that no other rig test already pins.

In PanelRigTest, ClicksGoThroughToTheWindowBelow starts from leftFocusedBesideRight and shows the panel. It waits for the screenshot to change, asserts that the changed box reaches past x 660, and clicks inside it at most at x 700. It then expects the window titled "right" to become active. The test right after it, WhileTheOverlayIsShownTheShieldTakesTheClicksBesideIt, builds the same two-window layout and is about where clicks land while the overlay is up. I read the click-through case as overlap with that shield test and with the end-to-end work, paid for with a screenshot diff and an input round trip. Before I delete it, I still need to confirm that click-through on the panel's own area is asserted somewhere else.

The same pruning applies elsewhere. The KWin parameterised swipe suite, SwitchingOnKWin, only repeats the sway cases, so it goes too. The comment on TrellickOnKWin should say that KdeWindowSystemRigTest covers raising there. With caseName no longer shared, the name lambda moves inline into the sway instantiation. WaylandRigTest's own QGuiApplication setup can rely on the overlay tests' main instead. No new test is needed; the remaining suites should still build and skip cleanly without a rig.